The Qt backend builds menus in two places: frame menu bars and tray context menus. Each has its own copy of nearly the same code, and the copies already disagree. Frame menu items carry no command id in their data. Frame menus check popups before separators, and the tray menus do the reverse. Only tray menus can bold a default item.

I want one menu builder that serves both menu bars and popups, and reports the chosen command id back to the caller. Separately, removing a tray icon should release the icon and its menu directly, now that the framework decides when things may be destroyed.

Right now this file has its own AddMenuItems in the anonymous namespace. It takes a QMenu, the item span, a default position and a callback that receives the QAction and the id, and the caller wires the signal itself. For every command item it stores the id with setData and bolds the item at nDefaultPos. The window code has a second AddMenuItems that takes a QWidget, which may be a QMenuBar or a QMenu, plus the frame. It connects each action straight to AfxPortCommand on that frame and sets no data. Both walk the same AFX_MENUITEM tree, so having two of them is why they have drifted apart.

I'm moving a single version out of the anonymous namespace so the window code can call it, which probably means declaring it in QtBridge.h. It takes a QWidget*, qobject_casts it to QMenuBar or QMenu, and uses whichever one fits for addSeparator and addMenu. Plain commands go through QWidget::addAction, which works for both. The callback narrows to a function of the id alone. The builder makes the connection itself, on QAction::triggered, with the action as the context object and fnChosen copied into the lambda by value. That way the callback outlives the call that built the menu, and the connection goes away with its action. The tray passes a lambda that calls AfxPortTrayCommand with its token, and the frame will pass one that calls AfxPortCommand on itself. Menu bars get nDefaultPos of -1, as submenus already do, so nothing is bolded there.

There were two other ways to go. I could keep the QAction-taking callback, but then every caller repeats the same connect call, and that is the boilerplate I'm removing. I could template on the menu type, but the QWidget plus qobject_cast approach the window code already uses is simpler. One side effect is that frame menu actions now carry their id in data too, which does no harm. Separators are now tested before popups everywhere. An item would only notice if it had both flags set, which shouldn't happen.

There are some edge cases. A null text becomes an empty string, same as before. The position counter includes separators and popups, just as the tray version counted them, so the meaning of nDefaultPos doesn't change for existing tray menus. Submenus never get a default. If the widget passed in is neither a QMenuBar nor a QMenu, the separator and popup paths would dereference null. Only those two types are passed today, and that is worth stating wherever the function is declared.

TrayDelete currently hides the icon, detaches the menu, and then hands both to deleteLater, because the comment says the icon or its menu may be what triggered the call. The port interface is dropping bFlushDeletes from ProcessEvents and now says that "when a window may go" belongs to the framework. So the backend no longer has to defer anything itself, and deleting pTray can let its unique_ptrs destroy the icon and menu immediately. I still need to check that the framework really holds off tray removal until no handler from that icon or menu is on the stack. If it doesn't, a command chosen from the tray menu that removes the tray would now destroy the QMenu while Qt is still running that menu's code.

Tests should pin down several things. A frame menu bar with a popup, a separator and commands should report the right id through AfxPortCommand when an action triggers. A tray menu should bold exactly the item at nDefaultPos and nothing in its submenus. Its commands should reach AfxPortTrayCommand with the right token and id. Removing a tray from inside one of its own menu commands should not crash, which exercises the framework's deferral. Once the window code's copy is gone, the window file's includes should be checked for anything it no longer uses.